The message-box helpers used across the application have Turkish names (hataGoster, bilgiGoster, soruTamamIptal), while other shared helpers are meant to read in English. Contributors who don't read Turkish can't easily tell what these calls do. The error, information and OK/Cancel dialog calls should use clear English names everywhere they appear. What the user sees, including the Turkish message text, must stay exactly as it is.

In this updater function, the two failure paths call hataGoster. One fires when the QSaveFile write or commit fails; the other fires when the modification time can't be applied. The success path calls bilgiGoster to say the new build was downloaded. The same helpers, plus soruTamamIptal for confirmations, are called from the Excel export, invoice attachment, document deletion, e-invoice sending and address screens. The job is purely a rename. I'm going with showErrorMessage, showInfoMessage and askOkCancel. I'm not adding English wrappers that forward to the old names, because that would leave two spellings of every call in circulation.

Since this is a rename, every call site has to move together. The declarations and definitions in the shared helper header and source also need updating, and those still need a look. I'll grep for any remaining hataGoster, bilgiGoster or soruTamamIptal, including inside lambdas like the editRefused handler and help-button slots. The Turkish user-facing strings stay byte-for-byte, and so does the control flow, such as the early return after a failed commit. No runtime behaviour changes, so the real check is that the project builds with no leftover old names. Any existing tests that capture shown messages should still see the same text.